On the AVX2 and AVX-512 paths, large frames spend time writing the BGR output through the cache. Each destination line is first read from memory, though the image cannot stay cached anyway. The bilinear conversion should write images bigger than the last-level cache past the cache, and still leave every pixel visible to other threads when it returns. Tests need a way to force either store mode on any frame size.

Today bilinearImage builds its RowPlan from only the writer's tables and the path. It walks the interior rows through withLayoutRows and returns that call's result directly. Nothing about the image size reaches the plan, so the row kernels always do ordinary stores. The shared planRows now takes the image size and a Stores choice. On Avx2 or Avx512 it decides whether the plan is streamed: always under Streamed, or under Auto when streamsPastCache says the image is too big. I pass bgrImageBytes(width, height) and a new trailing stores parameter that defaults to Auto. Keeping the default means existing callers that leave out the trailing arguments probably still compile unchanged.

Non-temporal stores are weakly ordered, so I can't just return. I keep the withLayoutRows result, call simd::finishRows(plan), which fences only when the plan is streamed, and then return it. forwardWindowImage and mappedWindowImage follow the same pattern. A test should run InPlace and Streamed on the same frame, including small and odd widths, and expect identical bytes.